The squared-distance computation for the light runs once for every lit vertex, and it is a hot spot. It loops over an initializer list, takes absolute values, and checks saturation by hand on each step. Make it cheaper while keeping the same results. That means exact 64-bit squared distances, saturating to the maximum value rather than wrapping when coordinates are absurd.

Today SquaredDistance builds an initializer list of three 64-bit differences. For each one it takes the absolute value, squares it, and does a saturating add by comparing the square against ~sum. It is an out-of-line function, and every lit vertex pays for the loop, the branches on sign and the compare-based saturation. The sign handling is not needed. Each component difference of two int32 values is below 2^32 in magnitude. If I cast the signed 64-bit difference straight to uint64 and square it, a negative value wraps to 2^64 − |d|, and its square modulo 2^64 equals |d|². The product is exact, so the abs goes away.

Only the sum of three squares can overflow. I'll use __builtin_add_overflow twice and return ~0 if either step overflows. That matches the old saturation: once the running sum saturated, the old loop stayed at ~0. I'll mark the function always_inline and inline so the compiler folds it into the vertex loop. A test should pin down negative differences, extreme int32 pairs where one square is near the limit, and a case where the sum exceeds 2^64 and must come back as ~0.